A Filter text, or a filter dialog's condition, can still tie up or exhaust the program. It can build a huge value, such as a long repeated string, up to the connection's 256 MB limit. It can also take a lot of memory. Its busy indicator comes from a count of steps, not from elapsed time, so costly rows may never show busy or may not stop promptly. The database file's own views and triggers can also call any function. Filters should be bounded in the size of value they build and in the memory they use, and they should fail with a clear "too large" message. Long work should show busy, and be stoppable, by the clock. Dataset opens and reads should be watched in the same way. Schema code should be untrusted.

Today TSqliteStatement prepares a fenced statement through PrepareFenced(Db, Sql, Fence). The only bound on values is the connection-wide SQLITE_LIMIT_LENGTH of MaxValueLength, the 256 MB the header mentions. So a filter may build a value that large, and a TOOBIG or NOMEM result reaches SqliteFail as a generic engine error. The watch lives in TWork. It counts Polls against a fixed instruction period, so "long" means "many instructions", and a few expensive rows slip past it. The watch only ever ends through EndWork at the end of stepping, and Reset does not end it.

I want a per-statement length bound. A fixed small bound would break filters on databases that legitimately hold large values, so I'll derive it from the database instead. FenceLength(Db) gives the database's size, at least FenceFloorLength (8 MB) and at most the connection's limit. PrepareFenced takes that Length, defaulting to 0 to mean "compute it". The statement stores it in TWork. It also keeps SavedLength so the connection limit can be put back after the statement runs, and HeapBound for the memory bound. When Length is set and a step returns TOOBIG or NOMEM, Step raises EDBEngineError with SFilterTooLarge.

For timing, TWork gains the Db, Start/Last ticks, Running, and an Often/Quick pair. The progress period can then shrink once a period turns out slow and grow back after quick ones, so the busy decision follows the clock. A new Watch() lets the program put its own reads under the watch too. BeginWork sets the watch up once per statement at the first step, not once per row. Reset must call EndWork, or a reset statement leaves the watch and the lowered limit in place.

Separately, I set SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0. Our fold/text_find/text_utf8/upper/lower then need SQLITE_INNOCUOUS, or views that use them stop working. The authorizer probably needs to let a pragma's schema-table touch pass during prepare while still refusing the statement afterwards. current_date and friends join the allow list.

Tests should pin down several things: busy shows once by the clock even with few rows, and Escape pressed early is honoured once busy shows. An oversized value raises SFilterTooLarge and leaves the filter unchanged. The watch begins once per statement.